At the start of the air slash, both on the ground and while falling, the sword does not move the way the pose comments describe. It should be cocked behind the head and swing over in one continuous sweep down and forward. Instead the opening frame's blade angle does not line up with the frames that follow, so the blade swings the wrong way or jumps between the first and second frames. The opening frames should follow the same smooth arc as the rest of the attack, so that the slash looks right and reads well in play.

The air slash runs in two three-frame groups in the pose table. Frames 19–21 are the grounded version and 22–24 are the falling version. Each row carries a BOTH grip followed by a blade angle. In the later frames that angle goes -40 and then 45, a steady forward sweep. The first frame of each group, 19 and 22, has 150. Going from 150 to -40 is either a 190-degree step backwards or a 170-degree step forwards, so it is a large reversal either way. If the poses are tweened linearly, which seems likely, the blade swings the long way round instead of coming over the head. If they are not tweened, it is still a visible snap. So the cause is a sign error on the opening angle. The value should be -150, which gives -150, -40, 45: one direction, with steps of 110 and 85.

I only change the blade angle in frames 19 and 22. Everything else in those rows stays as it is: the -150 in the next column of frame 22, the 104 in frame 19, and the hand and foot offsets. These values already match their sibling frames, and the problem is only in the sword. I am not adding wrap-around handling to the interpolation, because that would hide bad data in other sequences and could change poses that already look right.

Other attack sequences may have the same kind of sign slip, so I should scan them for large jumps between adjacent frames. A useful test walks each attack's frames in order and checks that consecutive blade angles change by less than 180 degrees. For the air slash in particular, it should also check that both groups move in the same direction from frame to frame.